Pressing Escape, F1 or F2 on a phone that sends both a down and an up message makes the game act twice for that one press, because the release presses the key again. One press should act exactly once. Phones that report only the release must still get the press when the key is let go.

Today keyDownMessage forwards the translated key to m_application->keyDown. keyUpMessage then calls keyDown again for kKeyEscape, kKeyF1 and kKeyF2 before keyUp, whether or not a down message came first. That repeat exists for phones that send only the release. On phones that send both, the game gets two key-downs for one press, for example two menu opens or two backs. The fix is to remember, per key, whether its down message arrived. The release then presses only when it did not.

I'll keep three booleans in the handler, one each for Escape, F1 and F2, and reach them through a small lookup that returns null for every other key. That one lookup replaces the three-way platform-key comparison. The down message sets the flag. The release presses only when the flag is clear, then clears it, so the next press that arrives as a bare release still acts. Keys outside the three keep their plain keyUp path. The test should send down and up for F2, Escape and F1 and expect the queue to be 6, 7, 5. A following bare F2 release should still yield 6.